The refined note method places a note's start where its onset is detected, not where the sound begins. For a struck tone the two are close. For a slow attack, such as a bowed or blown note that swells in over 100 ms or so, the onset comes well after the attack began, so the note is reported late. Legato bowed passages, where each note swells in under the end of the one before, are affected too. The lump output should give each note's start within about 20 ms of where its attack begins, and it should keep finding one note per tone.

Today the refined onset notes code follows a note from the onset frame that the onset detector gives. For a slow attack the detector fires where the level rises fastest, which can be tens of milliseconds after the attack began. The start written to PeakCombination.txt then lags the real start. I want to keep the struck case as it is and correct only slow attacks. A sudden onset leaves the long frame 30 ms later almost at full level, within 0.3 dB. So if the first four partials still grow by 3 dB between that frame and 80 ms after the onset, the attack was slow and the start should be searched for earlier.

An obvious alternative is to shift every onset back by a fixed amount. That would spoil struck tones. Instead I look back at most 100 ms, about one long window, and go no further. Further back lies the previous note, which matters for legato. A partial counts as part of the attack only if at least two of them start together, since one partial that starts alone may belong to another sound. I allow a glide of up to 100 cents, because a bowed attack scoops into pitch, and I tolerate one missing frame from beating with a fading neighbour. Because a long frame holds the sound from half its 93 ms span before the sound begins, the found frame needs correcting by that lead. PeakLevel returns a sentinel when no matching peak exists, so absent partials compare cleanly.

The test reads the millisecond prefixes of the lump file's note lines and checks that there are as many notes as tones, each within 20 ms of its true start. It covers three cases: a struck sawtooth as a control, a single bowed tone with a 100 ms attack, and three overlapping legato bowed notes. The last case guards against the backward search reaching into the previous note.